When colour matching is on, processing estimates each camera's colour correction in a separate step that decodes reduced copies of every shot before any frame is written. This duplicates decoding work and delays the first frame. Colour matching should instead come from the shots the frame pass already decodes, with the result still logged and applied as each frame is written.

Right now run_processing calls match_shot_colours up front whenever request.colour_match is set. It passes the shots, the calibration, the log and request.reduced_shots, and it builds a vector of ColourTable that it then hands to write_aligned_images. This is a whole extra pass over the shots before the frames pass, even though that pass decodes every shot anyway. I want the estimation to live inside the frames pass. Each camera's gains get worked out from the shot it is already decoding and applied as that frame is written.

So write_aligned_images takes an optional output pointer to a std::vector<ColourGains>, which is null when colour matching is off, and I pass an empty table list where colour_tables used to go. After the pass, log_colour_gains reports what was estimated, so the log keeps some record of the matching. write_aligned_images, log_colour_gains and the ColourGains type still need to exist or be adapted elsewhere. The reduced_shots member may no longer be needed for this and should be checked. A test should pin down two things: with colour_match on, the gains are filled and applied to the written frames, and with it off, output is unchanged and nothing is logged.